The reminder app has three problems. If a non-regular file such as a FIFO sits at ./icon.png, start-up can hang. Long reminders fire noticeably early. Any timer event other than the reminder's own resets its progress, so the reminder can fire late or never. Start-up should never hang, and reminders should fire on time.

loadIcon hands "./icon.png" straight to QIcon, which would try to read it whatever it is. I check with QFileInfo::isFile first and leave the icon empty otherwise. That way the existing null-pixmap fallback to ":/icon.png" still applies. In ReminderTimer, startInterval splits long intervals into chunkCount equal chunks, and timerEvent counts chunksLeft down. A coarse timer may fire a little early on each chunk, and those errors add up across chunks. So I switch to Qt::PreciseTimer when there is more than one chunk. A single start(int) keeps Qt::CoarseTimer, the toolkit default.

The timerEvent bug is separate. When event->timerId() differs from timerId(), the combined condition is false, so the code falls through and resets chunksLeft. I'll touch the counter only for our own timer id and pass every foreign event, and our own once all chunks are done, on to QTimer::timerEvent. Tests should check that a foreign timer event leaves chunksLeft unchanged, that a multi-chunk interval fires once after all chunks, and that a FIFO at ./icon.png doesn't block loadIcon.